The encoder test harness can only feed synthetic moving-pattern frames, always configures presets as PAL, and decodes output with every strict error-recognition flag on. That means we cannot exercise the encoder on real footage. We cannot test NTSC presets. We also cannot validate streams that legitimately use zero stuffing, because the bitstream check rejects them. I want tests to be able to pull frames from an actual video clip at a chosen size and count, choose PAL or NTSC when configuring, and decode zero-stuffed output strictly without false failures.

Right now the test helpers have one frame source, MovingPattern, which generates frames procedurally. configure() always passes true for the PAL argument to apply_preset, so every test runs PAL settings. decode_strict() sets err_recognition to AV_EF_EXPLODE, AV_EF_BITSTREAM, AV_EF_BUFFER, AV_EF_CAREFUL and AV_EF_CRCCHECK with no exceptions. Zero-stuffed streams would probably trip the bitstream check and count as hard errors, even though they are valid output we want to cover.

For real footage, I'll add a frame source with the same GetFrame(n, holder, line_bytes, repeat) shape as MovingPattern, so encoder code can use either. The simplest way to get raw frames is to shell out to ffmpeg through std::system, which needs <cstdlib>. It scales to the requested width and height, limits output to the requested frame count, writes rawvideo bgra to a scratch file, and then I read that file back with the existing read_file helper. I could decode through libavcodec directly since decode_strict already links it, but scaling and pixel conversion would need swscale plumbing, and that isn't worth it for a test fixture. If the clip path is empty or ffmpeg exits nonzero, the source stays empty and count() returns zero. Tests can then skip instead of crash. I slice the file into whole width*height*4 chunks only, so a truncated tail frame is ignored. In GetFrame, an out-of-range n returns 2 and a failed Allocate returns 4. Rows are copied bottom-up because the holder probably expects bottom-up BGRA the way MovingPattern's output does. That assumption is worth checking against MovingPattern itself. repeat is 0.

For configure(), I'll take a pal flag and pass it straight through to apply_preset. For decode_strict(), I'll take a zero_stuffing flag that clears only AV_EF_BITSTREAM and keeps the other strict checks. Both signature changes break every existing caller, so the header declarations and all call sites need updating. Existing tests should pass true and false respectively so their behaviour stays as it is now.

Tests should check that an ffmpeg-produced clip yields exactly the requested number of frames, and that the first row of the holder matches the last row of the source frame. An NTSC configure should produce NTSC dimensions or rates. A zero-stuffed encode should decode cleanly with the flag set and should still be strict about buffer and CRC errors.